The monitor window's Download section offers only Start and Stop, so during a download the user cannot see how far it has got. The Offset box also counts records from 0, while the table and cursor read-outs count from 1. I want a visible progress bar, and Offset should count from 1.

Right now the Download group box puts Start and Stop in a single QHBoxLayout and nothing else. I need a progress control under the buttons, so the group's own layout becomes a QVBoxLayout. It holds the button row and then b.progress(Ctl::MonitorProgress). The bar has no caption of its own, so the naming table probably has to say that MonitorDownloadSection names MonitorProgress. The download code that fills the bar, along with its count and time-left message, still needs a look to confirm it writes to this control.

The offset numeric is built from 0 to 7500 with a default of 0. The runtime adaptRangeList then resets the bounds per chart span. To count from 1, every bound and the default move up by one: the build becomes 1 to 7501 with default 1, and the spans use 1 to N+1. I keep the chart's zero-based chartOffset as it is and subtract 1 when getDisplayControlSetting reads the control. I prefer that over re-indexing the model. Tests should pin down that the minimum is 1 and the maximum is the old maximum plus one. They should also check that the displayed value equals chartOffset + 1.